Opening a tape file that is already open in a window creates a second, independent window on the same file. The same happens when the file is reached under another name, such as through a symbolic link, a hard link or a path with "..". Each window then holds its own version, and whichever is saved last silently overwrites what the other saved. Opening a file that is already open should instead bring its existing window to the front and give it focus. The recent-files list should keep one name for that file rather than adding a second one.

At present OpenTape checks that the file exists and then always calls CreateTapeWindow, loads the file into the new window, clears the modified flag, rewinds, updates the menus, and adds the name to FSettings' recent files before pushing that list to FMainForm. Nothing looks at FTapeWindows first. Opening the same tape twice therefore gives two editors on one file, and saving from either one destroys the other's work without any warning.

Before creating a window, I want to walk FTapeWindows and compare each window's FileName() with the requested name. Comparing strings alone is not enough. The absolute path from QFileInfo handles relative names and "..", but a symlink or hard link is a different path to the same file. So when the paths differ I fall back to ::stat on both names and compare st_dev and st_ino, which means pulling in sys/stat.h. If either stat fails, the files are treated as different. I skip null windows and untitled windows that have an empty name. On a match I call BringBack on the window, focus its Editor(), make it current with SetCurrentTape, and return it. I record the window's own name in the recent list rather than the alias the user just opened, so the list shows one name per file. Since both paths now touch the recent list, I move those two lines into a private helper, RememberRecentFile, declared in the header.

Tests should cover several cases. Reopening the same path must return the same window and leave the window count unchanged. The same holds for a relative path, a path with "..", a symlink and a hard link. A different file must still open a new window. After opening through an alias, the recent list must hold the existing window's name and no entry for the alias.